The state-key words in this header carry only their storage names, such as gLateralApMode, gAutopilotModeB, gPfdOptionSwitch, gVerticalRateSelection and gApproachExecuted. The autopilot mode strip and the mode menus reason in terms of heading mode, GPS steering, flight director on, vertical mode and approach armed. Code being written against those concepts has no matching names to use, so it has to know which storage word means what. The header should expose the mode names while stored files keep the same keys and meanings.

Today the header declares each persisted word under a name tied to its state key. Key 25 is gLateralApMode, 49 is gAutopilotModeB, 5 is gPfdOptionSwitch, 7 is gVerticalRateSelection and 93 is gApproachExecuted. The new mode strip drawing code and the reworked autopilot menus want to read these as HDG mode, GNAV steering, the FLT DIR cue switch, the vertical mode (1 AUTO, 3 ASPD, 4 VS, 5 VNAV) and approach armed. A second variable for each would split the state, and the saved value under each key would drift from what the strip shows. So I want one object with two names.

The file already does this for key 7's companion, which uses an inline reference, gVerticalRateCompanion bound to gVerticalHoldMode. I follow that form. gHeadingMode, gGpsSteering, gVerticalMode and gApproachArmed become inline references to the existing externs. Key 5 is different. The flight director switch is owned by the attitude indicator, so I declare gFlightDirectorOn as the extern. gPfdOptionSwitch becomes a reference to it, which keeps key 5 loading and saving unchanged. That means whatever file currently defines gPfdOptionSwitch must stop defining it and define gFlightDirectorOn instead. Otherwise the link fails or the symbol is defined twice, and I need to check where that definition sits. A reference declared inline can't itself be defined elsewhere.

A test should pin down the identity. Writing through each new name must be visible through the old one, for example by comparing addresses. It should also cover a save and load round trip, with key 5 still carrying the flight director state and keys 25, 49, 7 and 93 unchanged.